A grid of table rules drawn as thin filled boxes only becomes a table when every subpath of the fill is of one kind. If the boxes are drawn with "re" and the same fill also holds a shape of another kind, the grid should still be recognised. That shape may be a triangle or a curve, before or after the bars, or one bar drawn again with m/l. The result should still be a table in every output format, with each rule kept once at its own thickness. Real PDFs mix shapes in one fill like this, and such tables are lost today.

Today whether a path was built from rectangles is one flag for the whole path, pathIsRect in the settings, which the painting call reads. The look-ahead test shows its rule. "0 0 10 10 re f" sets it to 1 and operators like "w" or "g" leave it alone. But "0 0 10 10 re 20 20 m 30 30 l f" gives 0: one subpath of another kind after the "re" clears it for all. Clip and end-path also clear it. So a fill of "re" bars plus a stray triangle is no longer seen as rectangles. The bar-finding code then probably treats all the subpaths as generic geometry and never builds the grid. Pure m/l boxes already work and pure "re" boxes already work. It is the mix that breaks.

The cause is that one bit cannot describe a path whose subpaths differ. I could relax the flag so it survives other subpaths, but then a triangle or curve in the same fill would pass as a rectangle. I want the mark to belong to each subpath instead. Each "re" marks the subpath it opens. A move or another "re" starts a fresh unmarked or marked subpath. A segment appended to the rectangle's own subpath, such as "0 0 10 10 re 20 20 l" or a "c" after it, unmarks it, because the subpath is then no longer a plain box. With that, the pathIsRect field in settings goes away. Its default check in the settings test goes, and the clip test becomes simply "clip and end path paint nothing". The test device exposes the per-subpath marks as a string like "r-r" so the look-ahead cases can state exactly which subpaths count.

Edge cases follow from this. The other shape can come after the bars or before them, so position must not matter. A curve subpath must stay unmarked even when "re" subpaths follow it, as in "…c 0 40 10 2 re h f" giving "r-r". The nastier case is the bottom bar drawn twice in one fill, once with "re" and once as a closed m/l box. Both are bars, but the table must hold that rule once, at the page's thickness, and not produce a doubled or thickened rule.

In the fill-bars test file I add a triangle, a curve, and a helper that redraws the grid's last bar with a chosen box kind. I extend the "rules of one fill make the grid" cases with the re-plus-triangle and re-plus-curve cases. I also add the triangle-first case and the case with the last bar redrawn via m/l.

I also change tableRules to take a path string rather than a box kind, so the thickness test can run several paths. These are plain m/l subpaths, "re" bars with the bottom bar again as m/l, and the same plus a triangle. Each is compared rule by rule against the pure "re" drawing. Coordinates must match within 0.01, width must equal kThick and colour must be 0. There must be 3 across and 8 upright rules. That pins both that the mix is recognised and that duplicates collapse.

Further out, the driver test's grid builder gains a variant with "re" boxes and a trailing triangle. The every-format check then runs both variants, still expecting six cells and all six words in Word, PowerPoint, Excel and the others. Whatever code still reads pathIsRect has to move to the per-subpath marks. That code is probably the rule capture and any bar classification, and it still needs a look so nothing silently keeps the old meaning.